The e-mail script tests wait for the fake SMTP server to close with QTRY_VERIFY. That macro comes from Qt's test framework and is meant for QTest functions. In these GoogleTest TEST_F bodies it does not fit: a timeout there does not report cleanly as a gtest failure, and it pulls QTest conventions into a gtest suite. I want these waits to be written in a way that fits GoogleTest. They should still spin the event loop until the server reports it is closed, with a bounded timeout of five seconds, and they should stop the test with a clear assertion failure if the close never happens.

In four tests (GreetingAndHeloReplyInOnePacketAndTheDataSectionAsSent, RefusedRecipientEndsWithoutDataOrQuit, RefusalHoldingTheDigits250IsNoSuccess and LineBreaksInAnAddressAddNoCommand), the code calls Envia or EnviaEMail, then uses QTRY_VERIFY to poll the fake server's fechado flag, and then checks the recorded comandos. QTRY_VERIFY processes events and retries, but when it fails it reports the way QTest does. In a TEST_F body that probably ends in a bare return or leaves no proper gtest failure. It also hides its timeout inside the macro.

I plan to use a small shared helper, teste::Ate, which takes a predicate and a timeout in milliseconds and returns bool. I expect it lives in a header named EsperaTeste.h. The call site then becomes ASSERT_TRUE(teste::Ate(lambda, 5000)). Because it is an ASSERT, the test stops before it indexes srv.comandos, which matters since in two of these tests the next lines use ASSERT_EQ on the size and then read individual elements. A plain EXPECT would let the test go on against a half-filled list. I pass the lambda by reference capture so it sees the live flag, because the server sets fechado from a slot while events are processed. The helper itself has to keep running the Qt event loop between checks, or the flag would never change. That part of the header needs a look to confirm it does.

In the loop over refusals, the capture has to refer to the local server s, not the fixture's srv, because each iteration makes a new server and sets its port. The ASSERT inside the loop ends the whole test on the first failure. That is acceptable, because the later comandos count check would be meaningless without the close.

The tests themselves pin down the behaviour. Each one must still see the server close within the timeout, and the command counts and contents must stay as they are. Any other QTRY_ uses left in this file should get the same treatment, and so should any in other gtest files. If the helper is new, it needs to be added to the test build.